The expression benchmarks no longer build after the code pool moved out of the run cache into the core state and the test helpers moved to a new namespace. They should compile and run again. They should measure compiled-expression evaluation and compilation against the core's own code pool, the same one the interpreter uses, so their numbers keep reflecting the real path.

At the moment the benchmark file takes its core type from testing::TestCore. BM_EvalExpressionCompiled compiles into *core.Cache() and evaluates through EvalCompiled on the cache. BM_CompileExpression resets the pool between iterations with core.Cache()->PoolUsed = 0. The compiler now takes a CodePool, which lives on the core state as core.core.Code and has Instructions, Used and Capacity. The test helpers now sit under the test namespace. So every one of those references has to follow. The alias becomes test::TestCore. Compilation is given core.core.Code. The reset becomes core.core.Code.Used = 0.

For evaluation I want the benchmark to call what the interpreter calls, not a wrapper kept only for benchmarks. So I pull the instruction pointer out of core.core.Code before the loop. Then I call EvalArgument with the pool, the compiled expression, the variables, and a callback that takes an int32_t and always returns 0. The expressions being benchmarked probably never reach that callback, but I should check that the texts involved cannot call into the host. Otherwise the timing would include a stub and not real work. Hoisting the pointer also keeps the timed loop down to the evaluation alone. The benchmarks still need to run and report items processed, because no test pins their behaviour.